The playfield drawing code reads the hands, sparks, balls, score and gauges from program-wide globals. That ties rendering to one implicit game and makes it hard to test. Drawing should take the game state it renders, so a test or caller can draw any game it holds.

Today drawHand works out which hand it has by comparing the address of its argument with the global leftHand. drawSparks walks a global list of live sparks. Elsewhere the hands, energy, hitTimer and score are probably globals too. The game state is moving into a Game object that owns its hands, balls, targets, popups and sparks, so these globals go away and the address trick stops working. An address comparison is fragile anyway: a copied hand would be drawn as the right one. I pass a HandSide explicitly and give drawSparks the list to draw. I also add one drawPlayfield(const Game&) that draws the backdrop, the juggler, the field, the score and the gauges from that game. The header then includes the game header instead of the separate ball, hand, powerup and text-fade ones.

The drawing tests need to use played() in place of the globals and pass the side to drawHand. Their pixel checks are what should pin this down. The gauges and score must land where they did before, and the hands must be placed, mirrored and rotated exactly as before for each power and tilt.